Several command-line commands each carry their own copy of the same small helper that prints "Fehler: …" to standard error and returns exit status 1. The tab-separated list output also repeats its cell cleaning and row joining. One shared version should replace the copies, so that error output and list formatting stay identical across commands and are maintained in one place.

In the play command file, `fail` is a file-local function that writes "Fehler: " plus the text to `err()` and returns 1. The catalogue, discogs, labels and MusicBrainz search command files each define the same function in their anonymous namespaces. Two of them also define a `cell` that turns tabs, line feeds and carriage returns into blanks, and the labels file has a `row` that joins cells with tabs. I am moving `fail` next to `out()` and `err()` in the shared console header and source, adding `tabCell` and `tabRow` beside it, and deleting the local copies. Output stays byte-for-byte the same.

Once a global `fail` exists, any file-local function of the same name would clash or shadow it, so every copy has to go, including this one. The per-file `usage` helpers are a similar risk, so I am giving each a name of its own; here it becomes `playUsage`. Its text and behaviour do not change, and the track range check of 1 to 100 stays as it is. A test should confirm that a bad argument still prints the play usage and that `fail` still writes "Fehler: " with exit code 1.